Real-time playout drops or delays frames whenever one frame takes too long to produce. The output thread renders only the frame due at the next deadline and then sleeps until it, so a slow decode, a cut onto a clip that is just opening, or a briefly busy machine makes that frame late, and the missed deadline is counted and skipped. Playout should ride out such brief stalls without missing deadlines. Edits that land behind the play position should not disturb what is about to go out, and stop, seek and cuts must still take effect promptly.

Today the real-time loop in OutputThread::run takes a timeline snapshot and works out the single position due at frameIndex. It re-renders only when that position or the content generation has changed, then sleeps to the deadline and sends. Everything has to fit between one deadline and the next. Any render that runs past the frame period makes that frame late, and the loop then counts the missed frames and realigns instead of bursting. Since the renderer output is the one frame on the wire, there is no slack anywhere.

The fix is to keep a short lead of frames rendered ahead, in a deque. Its front belongs to a known deadline index, aheadIndex, and the queue is topped up to kFramesAhead, which I set to four. Each pass first drops entries older than frameIndex. That covers the case where we fell behind and frameIndex jumped forward. Then it renders the missing ones. It always renders at least one when the queue is empty, because that frame is due now. It keeps rendering only while the clock is more than a quarter frame period before the deadline, so working ahead starts no new render in that last quarter period. A frame whose position equals the one before it, as with a held position or the clamp at the end, is copied rather than rendered again. At the deadline the front moves into onAir. onAir feeds the levels, the device, the echo image and prepare(), which now uses onAir.position, the frame actually sent, instead of the last one rendered.

The lead has to stay correct. On a change of playGeneration (stop, move, cut) I clear it, since the anchor and realigned frameIndex make every queued frame wrong. Content appends and releases behind the play position bump contentGeneration, not playGeneration, so they keep the lead. That is the point: continuous appends during playout should not throw away the work done ahead. The old contentGeneration check is gone for the same reason. I'm assuming a content change that affects frames already queued always comes with a new playGeneration. That is worth confirming in the timeline code. Position computation moves into a positionAt lambda over the current snapshot, with the same clamp to [0, length-1].

Rendering ahead only helps if the thread actually gets CPU near its deadlines. I ask for SCHED_RR at the minimum priority through pthread_setschedparam. The result is ignored, because without the privilege it simply fails and we run as before. The thread sleeps most of each period, so the request cannot starve the rest of the program. Offline mode is unchanged.

The device side has to stop blocking too, or a slow disk undoes all of this. DvStreamOutput gets a writer thread behind a queue of 50 frames. send() only enqueues, and blocks only when the queue is full. Write failures come back through an atomic flag on the next send(). close() drains the queue and joins the writer. That change lives in its own file but belongs with this one.

Tests should pin down these points. Real-time playout of many one- or two-frame segments, appended ahead of play, should send every frame in order with no missing frames. The benchmark's missingFrames becomes a longest-common-subsequence count so it can measure that. A seek or stop mid-play should not leak stale frames from the old lead. A held position should still repeat the same picture, and levels should follow the frame on air.